The audio output test that records what the sink plays is flaky. It waits a fixed time for the recorder to connect and a fixed time after playback before it counts how long the tone sounded. On a slow or loaded machine the recorder may not be capturing yet when playback begins, or the tail of the tone may not have reached the recording yet. The test then reports a truncated play that never happened. The test should wait for recording to really begin and should keep waiting until the tone has been heard in full, up to a time limit, so it fails only for real faults.

Today the recorder's start method launches parec, waits for it to start, and then sleeps a flat 300 ms on the assumption that the stream has connected by then. Afterwards, toneMilliseconds sleeps a caller-given number of milliseconds, reads whatever parec has written, and sums the 10 ms steps where the tone's amplitude reaches the level. Both waits are guesses. If the stream connects late, the start of the tone is lost. If the data lags, the end of the tone is missing from the count. Either way the playback test's check that the sink got all of it fails even though nothing is wrong.

For the start, a better signal than time is the first bytes from parec. The sink in the test command's sound server keeps running, so it sends samples at once. An idle sink sends only while something plays. I will poll every 20 ms, appending readAllStandardOutput to m_samples. I stop when there is data, when a 3 s QDeadlineTimer expires, or when parec stops running. Start still returns whether parec is running, so an idle sink that never sends anything only costs the timeout and does not fail setup.

For the count, I will turn it into waitForToneMilliseconds(frequency, level, wanted, timeoutMs). It polls in 20 ms steps, analyses only the samples it has not checked yet, and returns as soon as the sounding total reaches wanted or the deadline passes. Incremental checking keeps the cost linear. I have to re-take the constData pointer after each append, because the buffer may reallocate. A fixed longer sleep would also work, but it would slow every case and still be only a guess.

The caller changes as well. It now asks for c.milliseconds - 30 with a 3000 ms limit. Its upper bound on when playback ends becomes milliseconds + 1900, which stays just under the guard's two seconds past the length. The test should pin down that the full tone length is heard and that finishing happens neither early nor by the guard. I will also fix the misaligned backslash in the BRENMOOR_NEED_AUDIO_OUTPUT macro while I am in this file.